The HTTP GET helper frees the error buffer and the transfer state it gives to libcurl before the libcurl handle itself is cleaned up. Those objects should stay alive until the handle is gone on every return path, so cleanup never touches freed memory.

In `http_get`, the `unique_ptr` that owns the CURL handle is declared first, and `errors` and `transfer` come after it. `configure` hands both of them to the handle: `errors` probably as the error buffer, and `&transfer` as callback data. C++ destroys locals in reverse order, so `transfer` and `errors` go out of scope before `curl_easy_cleanup` runs. For that moment the handle still points at dead stack memory. If cleanup writes an error message or calls a callback that reads `transfer`, it touches storage that no longer exists.

I could call `curl.reset()` by hand before each return, or clear the options before cleanup. Both are easy to miss on a new early return. Declaring `errors` and `transfer` before the handle fixes the order for every exit, including exceptions, and a comment can record why the order matters. The only cost is that the init-failure path now builds a zeroed buffer and a small struct it never uses, which is cheap. A test should run a successful GET and a failing GET under a sanitizer, checking that there are no stack-use-after-scope reports and that the failure text still comes back.